The XP startup test only checks for stray windows after the child process has exited. At that point no window can exist, so the check always passes. The test should watch for any other visible window from the moment the refusal box closes until the process ends, so that a window appearing in that gap is reported as a failure.

Right now the test answers the refusal box and waits up to kTimeout for the child to exit. Only then does it assert that VisibleTopWindows(child.Pid()) is empty. Once the process is gone, its windows are gone too, so that assertion can never fail. The gap it is meant to cover, between the box closing and the process ending, is never observed.

I'll replace the after-the-fact check with a polling loop. It runs while child.WaitForExit(0) still reports STILL_ACTIVE and a GetTickCount64 deadline of kTimeout has not passed. On each pass it lists the child's visible top windows and raises ADD_FAILURE for any handle that isn't the box itself, then sleeps 10 ms. The box is excluded because it may still be visible for a moment as it closes. I use ADD_FAILURE rather than an assertion so the loop keeps going and the final exit-code check still runs. A very short-lived window could fall between polls, which is a limit of any sampling check. The exit-code expectation stays after the loop. The comment should say outright that nothing can be observed once the process has ended.